Callers of the zlib decoder have no way to cap its output for a single call. The PNG reader knows how many bytes an image can use, so today it has to temporarily lower the process-wide decode limit and restore it afterwards. We want a per-call cap that can only tighten the configured limit and never loosen it.

Today DecodeFlateString inflates up to gDecodeLimit, the process-wide value set by SetDecodeOutputLimit. The PNG reader works around this with InflateAtMost. That helper saves the current limit, sets it to max(1, min(limit, current)), decodes, and restores it from a guard's destructor. This is clumsy. While it runs it changes global state that other code reads, and it had to clamp to 1 so that a zero limit would not be passed to the setter.

I'll add an optional Limit parameter whose default is DecodeOutputLimit(), so existing callers keep their behaviour. The implementation passes min(Limit, gDecodeLimit) to Inflate, which means a per-call value can only cut output. With a Limit of 0 the header says the result is empty. InflateAtMost goes away, and its call sites in DecodeSamples and ToBitmap pass `needed`, pixels*channels and pixels directly.

The test should cover several cases. Limits of 0 and 1 and values around 8192 should cut the output exactly, and the output should be a prefix of the input. A limit above the configured one, including SIZE_MAX, should stop at the configured limit. A call without a limit should still obey the configured value. DecodeOutputLimit() should be unchanged after the calls. A limit at or above the data size should return the data intact.